Two test files that exercise the options dialog's watch list each define their own identical private helper. The helper turns a QListWidget into a list of row texts and adds " [x]" after each checked row. Because the two copies can drift apart, a change to how rows are rendered for assertions would have to be made twice. I want a single shared helper that both test files use, so that watch-list expectations read the same way everywhere. The tests should assert exactly what they assert today.

Right now the options-commands tests and the watch-list editing tests each hold an anonymous-namespace function named rows. Both copies do the same thing. They walk the QListWidget by index, take each item's text, and add " [x]" when the item's checkState is Qt::Checked. The assertions on List3 depend on that exact form, for example "Texas - WACO [x]" for a checked row and "*Texas - Abilene" for a place row. So any shared version has to keep this rendering byte for byte.

I'm moving it into a small header that sits with the test support, and both files will include it. I'm giving it a more specific name, watchRows, because a bare rows at header scope is a generic name in a shared test header. The name also says what it is for, which is the watch list in List3. I could have put it in test_support.h, which both files already include. A separate header keeps the list-rendering helper apart from the sandbox fixture code, and nothing about the sandbox needs to know about QListWidget. The helper will be defined in a header, so it has to be inline (or static). Otherwise two test translation units that include it will break the link with duplicate definitions. The header also needs QListWidget and QStringList included on its own and should not rely on the includer.

Every call site swaps rows for watchRows, including the one that takes .last() and the one on the reloaded form's List3. No expected string changes. The existing assertions are the check: if the shared helper renders checked rows the same way, every test that passes now still passes. I don't think the helper needs a test of its own.